The guard has no test showing that a process a sort spawns dies with its cell, and that the tool does not hang waiting for it while it holds the child's pipes. This matters because a stray process could outlive the run or stall measurement.

The test program's main already dispatches on a flag in argv[1] to run a measuring child. A new test contender needs to leave a process behind. On POSIX that is a fork, but on Windows there is no fork. The simplest way to get a second process there is to launch this same executable again, which means main has to recognise a flag that makes it just sleep and exit. I want this check to come before the measuring-child branch, because otherwise the flag would fall into the normal path.

The sleep should be long relative to the test's bound. The test expects the guarded measurement to finish in under five seconds. So a sixty-second sleep shows clearly whether the cell killed the process or the tool waited on it. That needs chrono and thread here. The test should then read the sleeper's id from the environment-named file and poll until that process is gone or a zombie.